Folders we make can today carry names that Windows cannot hold: a trailing blank or dot, or a device name like CON or nul. Making such a folder, or checking that the output folder can be made, should refuse these names on every system. Otherwise output that works on Linux breaks when moved to Windows.

Today WindowsFileNameProblem only screens output file names, and its messages say "the file name …". MakeFolder, on both Windows and POSIX, goes straight to CreateDirectoryW or mkdir. CheckOutputFolderCanBeMade only checks whether something already stands at the path and whether the parent exists and is a folder. I'll add one check for a new folder's own name. It judges only the last component, and a path with a trailing separator falls back to the parent's filename. It skips "." and "..", and it ignores whatever leads to the folder. It takes an ErrorKind so the output-folder check can report Refused. I'll call it from both MakeFolder versions and from CheckOutputFolderCanBeMade, and I'll change the messages to say "the name" since they now cover folders too.

The test should give names with a trailing blank or dot, device names in either case, including one with a trailing slash, plain names, ".", and "sets/..". On Windows it should also cover a \\?\ long path. The output-folder test should refuse "out2 " with the Refused kind.